When the package index is updated from a slow git remote, a catalogue held in one large object that does not compress can trip the git inactivity timeout. The update then fails even though data is still arriving. A slow pull of a single large object should finish instead of being treated as a transfer that fetches nothing.

Every git call in `выполнить_git` runs with a few `-c` settings: `safe.bareRepository=explicit`, `protocol.fd.allow=never` and `protocol.ext.allow=never`. A fetch that brings a small number of objects gets unpacked by git into loose objects. A loose object is written only once it is complete. So while one big, incompressible catalogue blob trickles in, nothing new appears on disk. Our inactivity watchdog, which `VOKRA_PAKETY_GIT_TIMEOUT` probably drives, then sees no progress and kills git. If git keeps the incoming pack as it is, by setting `fetch.unpackLimit=1`, the pack file grows while the data arrives. That growth is the progress the watchdog needs. I'd rather do this than relax the watchdog itself, because relaxing it would also weaken its protection against a server that really stalls. I'll extend the comment above the arguments to explain why the setting is there.

The test sets the timeout to 1, configures an index, and publishes a new release whose catalogue carries 398 characters of pseudo-random noise so it won't compress. It should check that `индекс-обновить` exits 0, reports 2 packages, and leaves the snapshot of everything under the root outside the listed paths unchanged.